Log files always carry the system's GBK bytes, so on a UTF-8 terminal or editor the Chinese text in the run log and RawLog.txt is unreadable. Users want the run key LOG_CHARSET = UTF-8 to make both files UTF-8 from then on, with GBK staying the default.

Today the TagWriteLog class fixes `utf8_` once, as a const member set when the log is constructed. The run key LOG_CHARSET is probably read after the log already exists, so there is no way to switch the charset afterwards. I make `utf8_` a plain member and add a `SetUtf8` setter. Recreating the log just to change the charset would also reopen or truncate the file and lose lines that are already queued, so a setter is the better way.

`Write` and `Flush` run under `mu_` from many threads, so the flag is now guarded by `mu_`, and the setter takes the same lock. Lines written after the switch go out in UTF-8. Whether lines already queued are converted when they are flushed still needs a look. An app-level `SetLogFilesUtf8` has to reach both the run log and RawLog.txt. A test writes "中文" with the setting both off and on. It checks for the GBK bytes when off and the UTF-8 bytes when on, in both files, and resets to false at the end.